Several hand-aligned constant tables no longer match what the project's code formatter produces. These include the per-model feature-support arrays (Buds2 through Buds4 Pro) and the enum name tables for models, features and touch actions. Running the formatter rewrites them, so any unrelated edit near these tables picks up layout noise, and a format check would flag them. I want these tables laid out exactly as the formatter wants, with no change to their contents or order, so that future feature additions show up as clean, meaningful edits.

Right now the feature tables (kBuds2Features, kBuds3Features, kBuds3ProFeatures, kBuds4Features, kBuds4ProFeatures) are aligned by hand. The column widths are uneven: kBuds3Features uses two entries per row with ragged padding, and kBuds3ProFeatures and kBuds4ProFeatures pad their columns wider than the longest entry needs. The same drift appears in the EnumNames tables in the other header. The wire array for BudsModel is packed differently from its matching debug array. None of this affects behaviour, but the formatter disagrees with every one of these blocks except the BudsModel and TouchAction debug arrays.

The cause is simple. So the fix is to take the formatter's output as the source of truth rather than keep adjusting spacing by eye.

I could instead wrap the tables in a formatter-off region to keep a hand-chosen grid. But that keeps the same maintenance problem: every new feature means realigning by hand, and the grid drifts again. The comment says each table is "one column of the feature table per group of models; entries in ascending feature order". That is about content, not visual layout, so it doesn't argue for protecting the layout. Accepting the formatter's layout is the lower-effort and more durable choice.

One visible consequence is that kBuds4ProFeatures ends up with one entry per line, while the other tables get packed columns. That is presumably the formatter deciding the aligned columns don't fit for that list, probably because of the longer entries such as DetectConversations and NoiseControlOneEarbud. It looks inconsistent, but fighting it would just bring back hand formatting. The important edge cases are about content. Every FeatureSupport entry must keep its feature, its confidence (C, D or E) and its position, since the tables are meant to stay in ascending feature order. The trailing commas stay, and they are what makes the formatter keep one-per-line or columnar layouts stable. The EnumNames arrays keep their declared sizes of 13, 16 and 5, and the string order must not move. These tables map enum values to wire and debug names, so a reordering there would silently break serialization.

Nothing else should need editing. This change touches only whitespace. The enum-name reflow in the other header is part of the same formatting pass, and I'll run the formatter over the rest of the project in case other files drifted the same way. I should look over any code that indexes these tables, but since only layout changes, I don't expect anything there to need attention.

For verification, the key check is that the formatter reports no further changes on these files, and that a build plus the existing tests behave exactly as before. If there is a test that round-trips BudsModel, Feature or TouchAction through their wire names, or that checks the per-model feature lists, it should pass untouched. That is the real guarantee that no entry was dropped, duplicated or reordered during the reflow. If no such test exists, a small one is worth adding. It would assert each model's supported-feature set and confidence levels, and the wire and debug name for every enum value. That would pin the content down independently of layout.